The Win32 backend is being split across more source files, and its shared internal header does not match what those files need. The window procedure that turns messages into GUI-layer events should be reachable from the other backend files. The sink setter should no longer be advertised there.

Right now the header offers SendToSink, SetSink, KeyShiftState and SendKey, but not the window procedure. As the backend is split up, the code that registers or creates windows probably sits in a different file from the code that handles messages. That file needs a declaration of WindowProc. I declare it with the exact signature of its definition, including CALLBACK and the global ::HWND rather than the wapi handle type. Otherwise the calling convention or the overload will not match, and the link fails.

SetSink comes out of the header. Before I drop it, I still have to search the project for any remaining callers outside its defining file. If it is only used there, I make it file-local. KeyShiftState gets a short note saying it reports ShiftShift, ShiftAlt and ShiftCtrl for the keys held down. A build should check that everything compiles and links with WindowProc shared. A real-window run should check that mouse and key events still reach the GUI layer.